When a file system was mounted straight from an image file (say by a FUSE driver), and that file was later renamed or removed, the storage walk treats the mount only as untraced. An image-file scan then still offers to save recovered files onto a folder on that mount, which may live inside the very image being scanned and would overwrite what is being recovered. The storage report should say when a mount's source path names a file that is no longer there, and such folders should not be offered as save targets for an image scan.

Today StorageWalk stats a mount source that starts with '/'. If the stat fails, the mount falls through to untraced, the same as an overlay or a relative name. For a block device that is enough, because LinuxSaveFolderOnDevice refuses untraced folders. For a regular image file it is not: that path returns SameFileIn(under.files, src) without looking at untraced. A FUSE mount whose backing file was renamed or deleted stat'ed fine when it was mounted, and it may still be the scanned image, open under a new name. So it passes as a safe place to save.

I want a separate sourceGone flag on FolderStorage. I set it only when the stat fails with ENOENT or ENOTDIR, so that a permission error or some other failure stays plain untraced. I still set untraced too, so the device-path logic does not change. Making the image check return true whenever untraced is set would be too broad. Overlays and relative names cannot be a file image, and refusing every overlay folder would block common save targets for no reason. The image branch in LiesOnSource needs the same rule, since a gone source may be this image.

The table-driven test should gain a gone column. Only "FUSE over a file that is gone" expects true. Tmpfs with a file as its source must stay false, because diskless types return before the stat. Relative names, character devices and unlisted file systems must also stay false, so the flag does not spread past its one case.